The --help text for --report is a hand-written sentence. It says reports are written "as PDF", but they can also be written to --csv or --xlsx. It does not say that keluar takes --from and --to, that stok is a stock report, or that label is PDF only and needs --kode and --layout. Because the sentence is written by hand, it will drift again whenever a report is added to the report table. The help should list every report the program writes, each with a short description, and should stay in step with the table. The error message for an unknown report should list the same names.

Today `reportNames` walks `reportKinds()` and keeps the entries with a non-empty name. Its result fills the value-name slot of the --report option, and the description beside it is a literal string in the options header. The unknown-report path in `writeReportCommand` builds its own copy of that loop. The label report is handled before the table is consulted, so it never appears in `reportNames`, and the error message's list ends at lembar-opname even though label is accepted.

I'll build one list of what --report writes. It takes the named kinds from `reportKinds()` in table order, then adds label, which is drawn rather than defined by a report file. It is static so it is computed once. A description could go into `ReportKind` itself, but that type belongs to the report engine, and help wording for the command line does not belong there. A map keyed by name kept next to the options does the job. A kind without an entry still appears, just without a parenthesis, so a new report never disappears from the help. `reportNames` and a new help function both read from this list. The error path then reuses `reportNames` with a newline separator, split back into parts, so the "a, b atau c" formatting stays as it is and label now appears in it.

Tests should pin down two things. First, the exact unknown-report message, now ending with "lembar-opname atau label". Second, that --help lists each of the eight names followed by an opening parenthesis. That check has to strip whitespace first, because QCommandLineParser wraps long descriptions.